A drag or other mouse-tracking loop can hang when the button release never reaches the editor window. This happens, for example, when the host unmaps our parent while a button is held. The loop keeps waiting on a button that is no longer down. Tracking should notice after a short silence that the pointer is really released and end the drag. The headless test window also needs to be able to reproduce this situation.

Today trackPointer only takes queued pointer events. If no MouseUp ever arrives, pointer_.buttons stays held and the loop never ends. The X11 window handles only one lost-release case, a grab crossing, and it does so from its own lastButtons_. My plan is to move that bookkeeping into EditorWindow and give it a virtual serverButtons(). When buttons are held and no pointer event has come for kPointerDoubtMs, tracking asks the server once per period. When the server no longer reports any one held button, every held button becomes a queued release. I prefer this to polling on every pump because it costs a round trip only while in doubt. An answer of -1 means "can't tell", and then nothing changes.

To test this in HeadlessWindow, I override serverButtons. By default it echoes heldButtons_. Calling serverReports(0) simulates a release that never arrives, and -1 restores the echo. It also counts calls in serverAsks_, so a test can pin down three things: no query happens while events keep flowing, exactly one query happens after the doubt period, and the loop ends with buttons cleared. I'm also adding presentedPixels, counted in present, so a test can check how much repainting happens around the hang.